The horizontal-differencing step for deflate-compressed TIFF strips is inlined in the strip writer. It relies on a compiler vector extension. It cannot be reused or tested on its own. The predictor should become a shared, separately testable routine with the same byte-for-byte output.

Right now writeDeflateStrips does the differencing inline in its row loop. When `differenced` is false it copies the scanline with memcpy. Otherwise it copies the first min(spp, line) bytes unchanged. It then subtracts the byte spp positions back, sixteen bytes at a time, using a GCC-style `vector_size(16)` type. A scalar tail loop finishes the row. That ties the writer to a compiler extension and buries logic that other encoders, or a decoder undoing the predictor, probably want too. I'm moving it into a function in a separate predictor header. It takes source, destination, row length in bytes and samples per pixel, and the loop here becomes a plain if/else.

The new routine has to keep the current semantics exactly. The first spp bytes pass through, and every later byte is the wrapping 8-bit difference from the byte spp earlier. It must also handle a row shorter than spp. Tests should compare the routine with a naive scalar reference. They should cover lengths below, at and above 16, lengths not divisible by 16, and several spp values, including wraparound when the earlier byte is larger.